Several Qt-side source files each keep their own small helpers for turning a QString path into the local 8-bit std::string form and back. The helpers go by different names, such as LocalPath, LocalName and Local, and some places inline the QFile::encodeName/decodeName calls directly. The copies could drift apart, and a fix to path encoding would have to be made everywhere. I want one shared place for the conversion in both directions, used by the startup, PDF export, usage text and report code, with no change in behaviour.

In this file, LocalPath wraps QFile::encodeName(path).toStdString() and LocalName wraps QFile::decodeName(QByteArray::fromStdString(path)). RunStartup also inlines the same decode to build ExePath from ProgramFolder(). Other files repeat the same code. One has its own LocalPath and decodes the saved layout inline. One calls its decoder Local. One has only a LocalPath. The PDF report writer inlines encodeName. None of this is wrong today. It is duplication that invites drift.

I'll put the pair into a header in platform/qt, alongside the other Qt platform glue. I'll keep the name LocalPath for the encode direction, since most callers already use it, and call the decode direction FromLocalPath. The alternative is to keep one file's anonymous-namespace helpers and copy them again, which just repeats the problem. Every call site then takes the header, and the anonymous-namespace copies go. That covers ExePath, SavedFormatPath, SavedFormatFallback, the preferSaved override of formatPath, the usage text (save folder, lookup order, manual path), and the PDF stream path. Two files also reorder the ProgramFiles/Product includes, and some lines are reflowed. I need to check that nothing else still refers to the removed names, and that removing QFile calls doesn't leave a needed include orphaned or an unneeded one behind.

The helpers must be exact round-trip equivalents of the old calls. The shared versions should wrap the same QFile encode/decode functions so non-ASCII paths behave identically. A test should round-trip an ASCII path and a non-ASCII path through LocalPath and FromLocalPath, and compare against QFile::encodeName/decodeName directly. It should also check that an empty string stays empty.